Several sources, including the backup-differences code and its tests, no longer match the project's formatting style. Some calls are wrapped earlier than the style wants, and one test helper line runs past the column limit. A formatting check, or simply running the formatter, produces churn that gets in the way of real changes. I want these files to come out of the formatter unchanged, and the parameter cases in the difference test to read in number order. Behaviour and test meaning must stay the same.

In the differences code, the `Joined` calls in `StepHeldTexts` wrap after `&row[FieldY]`, and the pallet `AddValue` call puts `PalletParameter(number, f)` and `out` on a line of their own. The formatter packs both differently, so every run rewrites them. In the test, the `Step` helper returns one long subscript expression that is too wide, and the formatter breaks it before `.programs`. The one-line lambda that assigns `{{"END", "000"}}` to step 40 also gets expanded into a block. None of this changes what the code does. I will take the formatter's output as it is and not hand-tune it, because anything hand-tuned would be rewritten again on the next run.

While in the table of `EachKindsDifferenceNamesItsItemWithBothTexts`, I also want to swap the two parameter entries so that parameter 0 comes before parameter 22. That reads more naturally next to the pallet entries that follow. Each entry probably builds its own edited data from a lambda, so their order should not affect the outcome. I still need to check that the table is not consumed cumulatively before I rely on that. The 22 entry keeps its trailing arguments (-1, -1, 22), and the 0 entry keeps having none, so each expectation moves intact with its lambda.

No new test is needed. The existing tests should pass unchanged, since no expected message text or index changes. I will confirm that the formatter leaves all touched files alone after the edit.